The box window's three buttons (empty, close, sort) keep their look as bare numbers: 0 for normal, 1 for hot, 2 for pressed. The only thing that says what each number means is a comment. Give the states readable names instead, so that the code that sets, compares and paints them is clear. This also stops callers from passing values that are not one of the three states.

Right now TContainerLayer stores FEmptyState, FCloseState and FSortState as std::uint8_t, and a comment explains them. SetButtonState compares the incoming value against 2 and 0 to update the pressed flag. MouseDown passes 2, ResetButtonStates passes 0, and the hover lambda in MouseMove returns 0, 1 or 2. Any of these calls would accept a value like 7 without complaint. The numbers also double as frame indices into the button image, so that link should be documented wherever the names are defined.

My plan is a small enum based on std::uint8_t with bbsNormal = 0, bbsHot = 1 and bbsPressed = 2. I'll put it next to TBoxZone in the shared header. I'm keeping the values explicit and the underlying type the same, so painting code that indexes frames probably still works unchanged, though I need to check it. The setters, the private SetButtonState and the three fields all switch to the new type. The lambda's return type becomes deduced, which means both branches of each conditional must yield the enum. Behaviour should not change at all. A test should confirm that pressing a button, moving the pointer off it and back, and releasing it still gives pressed, then hot, then pressed, then normal.